The GameManager test that checks input still flows once the logic controller is cleared fires the joypad event as a bare event of the JOYPAD type. Joypad events are meant to carry stick and button state, so the test should raise a real, fully-formed joypad event. Otherwise it checks a case the game never actually produces.

After `manager.setLogicController(nullptr)`, the test loops over MOUSE, ENTER_LEAVE, KEY, JOYPAD, PRE_UPDATE, UPDATE, SCREEN and PAUSE. It raises each one through `bus().raiseEvent(type, false)` and then calls `frame(16.0f)`. For most of these types a bare event is fine. A joypad listener, though, probably treats any JOYPAD event as the typed joypad event and reads its axes and buttons. A plain event would be misread, or could trip the signal handling the test sets up. I still need to check how the joypad listeners handle the event to confirm this.

I'll take JOYPAD out of the loop and raise it on its own through the fixture's `raise<>` helper as an `EVT::Event_Joypad`. I'll give it zero for the three numeric fields and an all-false `std::array<bool, 4>`, which means "no input" in the same way the `false` does for the other types. Leaving JOYPAD in the generic loop would keep sending the wrong kind of object. That means including the joypad event header and `<array>`. The test should still show that, with no logic controller, a well-formed joypad event and the other events pass through and the next frame runs cleanly.